When an element's worst-case size does not fit the output buffer, the stringifier falls back to a slow path. That path appends the element piece by piece: indentation, key, separator, value and trailing comma each go through the buffer separately. For the common case of short keys and short values this means many small appends and capacity checks on every element that crosses a buffer boundary. The element should instead be emitted with about one append when it is small, while keeping the guarantee that a text never takes a larger block than it needs.

Right now `tovrel_append_element` is the cold, noinline fallback taken when the worst case of an element does not fit. It writes the indent if needed, then calls `tovrel_stringify_string` for the key, appends ": " (two bytes when indented, one otherwise), and then switches on the node type. Numbers go through `tovrel_append_number` and a comma, strings through `tovrel_stringify_string` and a comma, and the rest through the default branch. Each piece grows the buffer only as far as it needs. That keeps block sizes tight but costs several append calls per element.

The fast in-place writers already exist: `tovrel_write_string`, `tovrel_format_number` and `tovrel_write_fixed_text` write into a raw char pointer. When the element's worst case is bounded small, I can run them into a stack scratch array and append the result once. The bound uses `tovrel_element_slack` plus `tovrel_string_room` for the key length and for the value length, with the value length counted only for strings. I would set the scratch at 512 bytes. The key length is 0 when there is no key. I compute the type and lengths once up front and reuse them on the fallback path, so the node isn't read twice. The separator trick also carries over: memcpy both bytes of ": " and advance by 2 or 1. This relies on the scratch having room for the second byte, which the slack should cover; I still need to confirm that.

The remaining concern is the no-larger-block property. One append of the whole element grows the buffer to fit its total, and the pieces in sequence would have grown it by the same amounts. I reason that, starting from the walk's initial blocks, doubling always covers a small element, so the final capacity matches what piecewise appends would reach. Large elements keep the piecewise path, so a huge string still can't force an oversized block. I also assume `tovrel_write_fixed_text` writes its own trailing comma, as the default branch implies, and I should check that.

Tests should compare output from this path with the in-place path for keyed and unkeyed elements, indented and compact, numbers, strings needing escapes, and fixed values. They should cover sizes right at the 512 threshold, and confirm that the buffer capacity after stringifying matches what it was before for texts that hit this path.